The simulated pNIC diagnostics in this file look up the NIC through a small private wrapper, DiagnosedPnic, which only forwards to SimHost::ExistingPnic. That makes them look as if they used a lookup with its own rules when they do not. Readers have to follow the wrapper to learn that it adds nothing. The netqueue, register and EEPROM dumps, self test, hardware caps, attachments and all the DcbInfoImpl getters should call the shared host lookup directly. The file then reads consistently, with no change in behaviour or error messages.

Right now the anonymous namespace at the top of the file defines DiagnosedPnic(name), which returns a const PnicModel reference straight from SimHost::ExistingPnic(name). It adds no checks, no logging and no translation. Every read-only diagnostic calls it. Pnic::GetNetqueueInfo reads netqueue. GetRegisterDump copies registers. GetEepromDump passes the result to WithEeprom. RunSelfTest reads supportsSelfTest and adminUp. GetHwCaps masks hwCapsActivated by hwCapsSupported. GetAttachments converts each attachment. The DcbInfoImpl constructor and getters read the dcb sub-structure. The DcbInfoImpl constructor calls it only for its throwing side effect, so a DcbInfoImpl for an unknown NIC fails early.

The problem is the extra name. "Diagnosed" suggests something special, such as a separate store, a filtered view or a stricter existence rule, and none of that is there. Anyone reading or changing these paths has to work that out. Nearby helpers are already imported with using-declarations: HostStore, PnicInventory, PnicModel and CheckFault. ExistingPnic is the odd one out, reached through a one-line wrapper. I plan to add a using SimHost::ExistingPnic declaration next to the others, delete the wrapper, and call ExistingPnic at every site that used it.

I considered keeping the wrapper and renaming it, or giving it real diagnostic behaviour. Renaming keeps a redundant layer. Adding behaviour is a separate decision that this cleanup should not hide. Another option is to write SimHost::ExistingPnic at each call. It works, but it reads worse than the using-declaration pattern the file already follows. So the using-declaration it is.

Behaviour should stay the same because the wrapper was a pure forward. Whatever ExistingPnic throws for an unknown name still reaches callers unchanged. The reference is still const, so nothing here can mutate the inventory. That matters because the "Changes the inventory" helper below the using-declarations is the only path that writes. Each method still calls CheckFault before the lookup, so injected faults keep winning over a missing NIC. The DcbInfoImpl constructor keeps its discarded call, which is the point of that line. I should check that the ExistingPnic call is not flagged by any nodiscard attribute on ExistingPnic, since before it went through a wrapper. I also need to make sure no other file in this file's namespace relied on DiagnosedPnic. Because it lived in an anonymous namespace, it probably did not.

I also need to be sure I replace every call and leave none behind, since a leftover DiagnosedPnic would fail to compile once the definition is gone. That failure is actually helpful. I should also check that the new using-declaration does not clash with a same-named function in the enclosing Network namespace. The members that modify the NIC, such as SetNetqueueInfo and SetEepromFromFile, go through a different path and need no change.

Existing tests should pass unchanged. For unknown NIC names, they should pin down that the getters throw the same KavrelException from ExistingPnic, and that constructing DcbInfoImpl for an unknown NIC throws. For known NICs, they should check that GetHwCaps still reports activated bits masked by supported. They should check that RunSelfTest refuses an offline test when the NIC is admin-down and refuses when self test is unsupported. GetEepromDump should still reject offsets beyond the EEPROM size with the same message.